Database updates and installs need a separate file-renamer service alongside the file store. Every caller has to build, hold and pass this extra object, and the desktop gates updates on it too. The renaming should go through the file store these callers already have.

Today this test fixture keeps a platform::PosixFileRenamer member next to its PosixFileStore. Its Update helper passes both into UpdateDatabase's ports bundle, as databaseHttp, signatureHttp, pump, verifier, files, renamer. The command-line update command, the desktop application and DesktopController do the same. The controller even returns early when services_.renamer is missing. InstallDatabase and SettleInterruptedInstall also take a renamer beside the store. Two ports for what is really one concern means more wiring and one more way for the desktop to quietly offer no update.

I am folding the renaming role into the file-store port rather than keeping a separate adapter. That way the ports bundle shrinks to the six it already has minus the renamer. In this fixture I drop the include and the member and pass only files. The other callers need the same trim: the command, the desktop member and its controller guard, the fake desktop services' ControllerServices, and the kill-test helpers. The existing update tests should still pass unchanged in behaviour. Cancellation must still leave no user database behind. The kill tests must show that an interrupted install still settles to a sound pair when renaming goes through the store.